When a year's figures are fetched from the tax portal (Α.Α.Δ.Ε.) into the analysis sheet, whatever the user already typed or corrected by hand in that year's cells is overwritten without warning. Retrieval should ask first whenever it would replace figures the sheet holds that differ from the portal's. The question names the year and shows both values, and the user chooses whether to replace them or keep their own. Filling empty cells, or re-reading unchanged figures, should not prompt. Afterwards the keyboard should be back on the sheet, so Enter does not start another retrieval.

Today a year button on the retrieval window fetches that year's return and writes the figures into the grid, replacing anything already in the year's cells. A user who corrected the taxed income by hand loses the correction with one click and gets no sign of it. The fix belongs at the point where retrieved figures are merged. I compare the sheet's grid before the retrieval with the grid after it, for that year only. Empty cells and zeros count as nothing of the user's. So do figures that equal what the portal now gives. Anything else that would change is a figure of the sheet's own, including text that is not an amount, or a value the portal leaves empty.

If there are such figures, I ask through the desktop's prompter. The question starts with "Το έτος 2010 έχει στο φύλλο ποσά που διαφέρουν από της Α.Α.Δ.Ε." and lists each cell as "X στο φύλλο, Y στην Α.Α.Δ.Ε.". On "no", I restore that year's cells from the earlier grid, which also undoes empty cells that were filled, such as the spouse's. Other years stay as the retrieval left them. On "yes", the portal's figures stand. I prefer asking after retrieval rather than refusing to retrieve over filled cells, because the user usually wants the fresh data and only a few cells are in conflict. The batch window needs the same check, with a "for all" answer so one question covers the whole run. Focus returns to the sheet view sgVelmora either way.

The test sets a hand figure, 21.000,00, in 2010's taxed income and recalculates. It then clicks the year button twice, answering no and then yes. Each time it checks that exactly one question was asked, with the right wording and both values. It checks the cell holds the kept or the replaced figure, that the grid shows the same value, and that focus is on sgVelmora. A third click with matching figures must ask nothing.